Each time the record log checks whether its path still names the file it has open, it asks the system again for the identity of that open file. An open file's identity cannot change, so repeating this lookup is needless work. The identity should be taken once, when the file is opened, and reused for every later check, with results unchanged.

Today StillNamed calls IdOfOpenFile(m_fd) on every call where m_fd is open. If that returns nothing, meaning the system has no file identities, it answers true. Otherwise it compares the result with IdAtPath(m_path). The open descriptor's identity is fixed for as long as it stays open, so the first lookup is redundant. I will read it once in OpenPath, right after m_fd is set, and keep it in a new optional member next to m_fd. StillNamed will then use that member. An empty value keeps the meaning it has now: no identities, so the open file counts as still named. The comparison with the path's identity stays the same.

Reopen probably goes through OpenPath, so the identity would be refreshed with the new descriptor, but I need to check that. I also need to check that closing clears it, so a stale identity never outlives its descriptor. The header needs <optional> and the FileId declaration from file_access.h. A test should cover three cases. StillNamed stays true while the path is untouched. It turns false once the path is renamed away or replaced by another file. After a reopen it turns true again, against the new file.